After a game is won, the profile stays marked as completed until a new game is saved. A player who starts a fresh game and then leaves it before anything is saved still gets the "game completed, play again?" greeting from Play, as if the finished game were still the latest one. Starting a new game should put the completed game behind the profile, and this should last across restarts. Declining the new-game offer should leave the completed state as it was.

Today CSpyMain::NewGame, which runs only in modes 6, 7 and 8, picks the first investigation, sets m_startKind to StartNew, zeroes the panel's score and hint counters, and moves to mode 9. It never touches Profile::Current().gameCompleted. The flag probably only stops mattering once a save exists. So if a player wins, accepts a new game and leaves without saving, Play still finds the flag set and offers the "Timed done: again?" text instead of "A new game?". I'll clear the flag in NewGame, since that is the one point where a new game has really begun. The other place I considered is the Play click or the new-game question, but clearing it there would be wrong: answering "No" must keep the completed state. I'll also update the header comment for NewGame to say it clears the flag.

What still needs a look is whether the cleared flag reaches the profiles file without a save. The test pins that by stopping and restarting, then expecting the flag still false. The test should first show the completion text, decline with "No" and check the flag is still set, then accept "Timed" and check it is cleared at once. Next it returns to the menu after a frame, asserts no save file exists, and checks Play now shows "A new game?". Last comes the restart check.